The hash and bucket-count tests are spread over many small tests that each check one or two values. The ShiftAddHash behaviour alone takes four tests, and the bucket-count test is six nearly identical lines. The file is long to read and hard to extend, and the rest of the suite is being trimmed in the same way. I want these checks in fewer, compact tests. Every value checked today must still be checked, and a failure must still show which input broke.

Right now ShiftAddHash has four tests. FoldsCharactersTimesFour checks "1,22" and "1" against 20011 buckets and "1,22" against 1009. TakesCharactersAsSignedBytes checks "A\xE9" giving 237 and "\xFF" giving 1. WrapsAt32BitsAndNegatesANegativeSum compares two 17-character keys that differ only in the first character, then checks a long key against a 64-bit reference reduced modulo 2^32. RefusesAnUnusableBucketCount checks that 0 and -5 buckets give -1. BucketCount repeats one StringHashMap construction six times with different requests. None of this is wrong. It is just verbose, and the same suite is being thinned elsewhere.

Most of the ShiftAddHash checks have the same shape: a key, a bucket count and an expected hash. That makes them a table of structs, one row per fact, checked in one loop. I'll keep the explanatory comments next to their rows: the fold arithmetic, the 0xE9 being -23, and the negation of a negative sum. The two checks that don't fit the shape stay in the same test below the loop. One compares two hashes with each other, and the other computes its expected value. The test name then has to list the behaviours it covers, all but the refusal of an unusable bucket count: signed characters, times-four folding, 32-bit wrap, negating a negative sum. The name is long, but it still tells a reader what is pinned down. I'm not switching to gtest's parameterized tests. A fixture plus an instantiation costs more than it saves for seven rows. A plain array with the key and bucket count streamed into the failure message keeps failures just as easy to find.

The reference check can also shrink. Today it folds to 64 bits, maps the value back to signed, negates if negative, then asserts both the equality and that the result is non-negative. If I fold the absolute value straight into the expected expression, the non-negative assertion adds nothing. The expected value is a non-negative number modulo 20011, so equality already implies it. The two long-key strings can be built inline in the comparison, so their named locals go away.

For BucketCount I'll loop over pairs of requested and expected counts, using a structured binding and streaming the request on failure. The first element is spelled std::pair{20011, 20011}, so the initializer list deduces pair of int. The remaining braced pairs convert to that type. All six requests stay the same, including the boundary ones: 0 gives 1009, 1010 gives 5009, 500009 gives itself, and 600000 is capped at 500009. I should check that the needed headers, probably utility and string, come in directly and not by luck.

A few details matter. The key field is a std::string built from literals, so "\xFF" and "A\xE9" keep their high bytes. The hex escapes end at the closing quote, so nothing runs on. When such a key is streamed on failure, it prints as raw bytes. That is readable enough together with the bucket count. The -1 refusal rows fit the table because their expected value is just another integer.

The test has to keep pinning down exactly what it does today. That means the signed-byte reading, negating a negative sum, reduction by the bucket count, -1 for zero or negative buckets, the first character being shifted out of 32 bits after 16 more, and the first-prime-at-least-request rule with its cap. I only change how the checks are laid out, not what they check.